In our VBScript engine, GetLocale always reports the Italian identifier (1040), and SetLocale does nothing except return that same value. Scripts that switch regional settings, for example SetLocale "en-us" or SetLocale 1033 before formatting dates or numbers, get no effect. SetLocale should change the locale the engine runs under and return the identifier that was in force before. It should accept a numeric identifier, a locale name, or 0 or no argument for the user's settings. An unknown locale should fail with error 5. GetLocale should report the locale currently in effect.

Today GetLocale and SetLocale both return the constant kItalianLcid, and SetLocale ignores its argument. No per-engine locale state exists, so a script cannot change how its own formatting behaves. The builtins only see a BuiltinContext, so the state has to live behind that interface. I'm adding EngineLocale and SetEngineLocale to BuiltinContext. The Interpreter implements them with a locale_ pointer that starts at automation::UserLocale(). The constant can then go.

SetLocale reads the previous lcid first, because that is what it returns. Then it chooses how to read the argument. A missing or Empty argument means the user's locale. A string that does not parse as a number goes through FindLocale by name. Anything else, including numeric strings like "1033" and the value 0, goes through ToLong and the numeric FindLocale. I'm relying on FindLocale(0) resolving to the user's settings, and that needs checking in the locale module. A null result raises InvalidArgument, which is error 5. This check has to run before any state changes, so a failed call leaves the locale untouched.

The engine locale should not leak into host objects. CallHost temporarily switches back to UserLocale around foreign Invoke calls, and the formatting code reads CurrentLocale. Whether SetEngineLocale has to install the locale as the thread's current one needs a look in the interpreter source. Tests should cover several things. GetLocale should reflect a prior SetLocale. SetLocale should return the old identifier. Name and number forms should both work, as should the 0 and no-argument cases. An unknown name or number should raise error 5 and leave the locale unchanged. Number formatting should change after the switch.